When one of the bills dialog's commands fails partway (posting a bill, printing the family statement, re-reading the ledger when the database changes or the window comes forward, or showing the bills for a fee type), the failure should not escape the Qt event handler that started it. The user should get a message that names the action that could not be done, and the dialog should stay open and usable. The same behaviour is wanted in the other dialogs that run named commands, such as meet times and entry saving, so a failure reads the same wherever it happens.

Each command in Paybills now opens with a `const CommandGuard::Doing doing(...)` local that carries a phrase such as "post the bill" or "print the statement", and then runs the work in the same scope. A scope object like this only learns that the scope ended. It cannot catch anything thrown by `m_ledger.update()`, `refresh()` or the `FamilyStatement` calls, so an error would keep unwinding through a slot, a lambda connected to `QRadioButton::toggled`, or `event()`. In Qt that is the wrong place for an error to go. The phrase is there to tell the user what failed, but the object holding it cannot stop the error and report it there.

I want every command to run its work inside a call that is handed the phrase and the work together. That call can then catch the failure, say what could not be done, and return. I am choosing this over wrapping each method in its own try/catch. The phrase is already written at every call site, and the code already follows one shape: a guard at the top, with the work after it. Passing the work as a lambda keeps that shape, keeps the wording in one place, and lets the reporting stay in CommandGuard rather than being copied into each dialog.

The early returns need care. In `postBill` and `printStatement`, `stillBillable(...)` returns early, and once that check is inside the lambda its `return` leaves only the lambda. That is still right, because nothing follows the command in either method. The checks that come before the guard (`mayPostAgain()`, and the null checks on `m_db`, `m_parents` and `m_printer`) stay outside, as they are today. `postBill` uses locals such as `typed` and `chosen`, so its lambda captures by reference. The other lambdas need only `this`. In `event()`, the `changeStamp() == m_read` comparison moves inside the command so the stamp is read under it. `QDialog::event(event)` must still be called after it, whatever the command did.

The toggled handler keeps its `if (on)` test, so only the button that turns on reloads the bills and the one turning off does nothing. `databaseChanged` becomes a single call. In `printStatement`, the message is saved to settings and `m_storedMessage` is updated only after `printMessage`. That order stays inside the lambda, so a failed print does not record a message that never went out.

The other dialogs that open commands with the same guard need the same conversion. That covers `showMeets` (reading meets, storing and deleting times), `viewEntries::save`, and the `EnterResults` commands, including the one run from the database change follower. That way no scope-only guard is left, and every command reports failures the same way. Some of them also hold a `WaitCursor` around a read, and those are probably worth moving to the UI's busy state at the same time. I still need to check whether anything else constructs `CommandGuard::Doing` directly before that type is dropped or changed.

A test should pin down several things. Posting a bill whose ledger write throws should produce one message naming "post the bill", leave the dialog open, and leave `m_lastPosted` and the amount box unchanged. The normal post should still add the row, show it in cents, and refresh the list. A print that fails should not store the billing message. An activation event should still reach `QDialog::event`, and it should refresh only when the change stamp differs from the one last read. Toggling a fee type should reload only for the button that turns on.